The Firing-Clamp subprotocol can be ticked on the main window, but a trace recorded with it carries no firing-clamp command: the subprotocol has nothing to set it up or to run it on each sample. It should deliver the online meander, a positive then a negative current pulse at the configured rate, and warn when the potential falls below Vmin before a negative pulse. It should behave the same whether the trace is run directly or with "Run Once in Thread". A rate that cannot work should be refused up front, with no file written, and the program should return to idle.

Today the "Firing-Clamp" row in the Subprotocols table has its checker, If_FiringClamp, and its window choice, but nullptr where the init and per-step hooks belong. Ticking CheckBox16 therefore changes nothing about the command current. Threshold-Clamp and Artifacts are still in the same state, while Gel compensation already has an init hook, OnlineComp::OnlineCompInit. The fix is to give Firing-Clamp real hooks, FiringClamp::FiringClampInit and FiringClamp::FiringClampStep, in that table. They run through the same path the other subprotocols use, so the direct run and the threaded run pick them up alike.

The rate is the risky input. The meander period is trunc(1000 / rate / acqTime) samples, so a rate of zero divides by zero, and a rate that is too high makes the period vanish. I want that caught in TraceRefusal, next to Na_and_K::NaKRefusal and before EnsureTraceArrays. By then the missing-subprotocol and NaK refusals have already run, and no file has been created yet. Checking inside the init hook would be too late, because the recording would already be under way. The refusal should name the field as it appears on the form, quoted as "rate_FC, Hz", so the user knows which spin box to fix.

The step logic I intend to keep is this. At each period boundary the command becomes PositivePulseCurrent. If the previous pulse was still negative at that point, it warns "FC error: negative step has reached positive pulse!". PositivePulseDuration, truncated to whole samples, after each boundary, the command becomes -NegativePulseCurrent. If the potential one sample earlier is below Vmin, it warns "FC error: V<Vmin before negative pulse! Time=" with the time to one decimal and "ms". Otherwise a negative pulse is cut to zero once the potential drops below Vmin. The command is held at zero for the first period and for the last 50 ms of the trace, and the V<Vmin warning is given only inside that active window. The edge cases are the first sample, which has no predecessor, so it uses v[0], and the exact boundaries n == period and n == lastStep, which must both count as active.

For the test, the simulated cell decides V, so hardcoding an expected current trace would be brittle. Instead I replay the meander from the recorded V, using the FC_online values the trace had. I then compare Icom sample by sample within 0.0005, and compare the warnings line by line. Warnings can arrive as one text with several lines, so I split on newlines before comparing. The rig comment gives 200 Hz, 0.8 and 0.4 nA, 0.81 ms and Vmin -75 mV. With a 0.1 ms step and 1001 samples, I also assert that both 800 and -400 occur in the command and that at least one warning fires. Otherwise the comparison could pass trivially on all zeros.

To provoke the warnings I switch off the stimulus with DDSpinEdit1 and set DDSpinEdit11 to -90, which the test comment describes as below the reach of the negative pulse. I select the current-clamp page and run with Button1. Then I clear the warnings, run again with Button2, and expect the same lines. That pins down that warnings raised on the worker thread reach the same sink.

A second test sets DDSpinEdit8, rate_FC, to zero and clicks each run button. Each click should end idle with exactly one warning mentioning "rate_FC, Hz", and afterwards no recording should be listed.